The result tabs share a single sort. If one tab's list is sorted and I switch to another tab, the rows come back without that tab's own order, and the header arrow is wrong for it. A new search should show its rows in arrival order, with no arrow. Each tab should keep its own sort and restore it when it is shown again. Refilling a large list should also not leave the window unable to paint until the fill is done.

Right now `FillResultList` takes the current tab's job. Under `ListFillLock` it swaps the table into `NormalRows` when that tab is not the one shown, forcing `RefillAll`, and then fills while still holding the guard. Nothing records which column a tab was sorted by, so a refill after a tab switch shows rows in raw order while the header keeps whatever arrow the last click left. I'll store a sort per tab in `rtcNormal` (`SetSort` and `Sort`), fed by the list's `sortChanged` signal. A new search clears its tab's sort with an empty value, so its rows show as they come. After any fill that is not `AppendPage`, I call `rlvNormal->RestoreSort` with the tab's stored sort. Appended pages are skipped on purpose, because the list should place new rows into the existing sort itself rather than re-sort everything.

I keep `Fill` inside the locked block so the fill and the restore see the same table. Then, once the lock is released, I call `QCoreApplication::processEvents()` so the window can paint. Running events while still holding the recursive lock would let re-entrant handlers on the same thread nest inside the fill, which is why the call sits outside. Tests should check three things. Switching tabs restores each tab's arrow and row order. A fresh search shows no sort indicator. An event queued during a refill runs after the fill, at a time when another thread can take `ListFillLock`.